Zerebrix refuses MINC files today. It says a .mnc file is a MINC file that is not read yet, and it names it a NetCDF or HDF5 file when the extension differs. Users with MINC 1 or MINC 2 volumes, for example from minc-tools, want to open them like NIfTI, NRRD or MetaImage files, including a chosen volume of a 4-D file. The menu, the file dialogs and the messages should list MINC among the readable formats.

At present DetectVolumeFormat sees the NetCDF magic "CDF\x01" or "CDF\x02", or the HDF5 signature, and calls Refuse. It gives one message for .mnc and .mnc.gz names and another for every other name. I want that detection to return a new VolumeFormat::Minc instead. Only non-gzip files get it, so a gzipped MINC does not land there. ConvertVolumeFile then hands the file to the separate reader process through libminc, the way DICOM series already go, so a crash in the library stays out of the main program. I share the reader-launch code through a common helper so that MINC reuses the DICOM path. The result block gains a volume count for 4-D files.

The user-facing text has to follow: the NIfTI menu action's tooltip in BuildMenu, both file filters, kCannotOpenThese, and the Refuse message. Tests should convert minc-tools output, both MINC 1 and MINC 2, and compare it to the NIfTI voxels. They should pick volume 2 of a 4-D file and expect "Volumen 2 von 3". A bare NetCDF header should now fail with "ist eine MINC-Datei, aber".